The URL connection backend loads libsoup at runtime and carries its own copy of the dlopen/dlsym plumbing: a private template for resolving symbols and hand-written handling of the dlopen failure message. Other platform pieces probably load optional libraries the same way, so this code is repeated and the wording of "library missing" diagnostics can drift between them. The backend should use the project's shared facility for late-loaded libraries. Behaviour must stay the same: a missing libsoup or a missing function still makes requests fail, with a clear message on stderr.

Right now `openSoup` calls `dlopen("libsoup-3.0.so.0", RTLD_NOW | RTLD_LOCAL)`. On failure it reads `dlerror()` and prints "URL connections: libsoup cannot be loaded (...); requests fail", then returns nullptr. If the load works, it fills a function-local static `Soup` struct through a file-local `bind` template. That template reinterprets the result of `dlsym` and reports whether it came back non-null. If any of the fourteen symbols is missing, the function prints "libsoup lacks a function; requests fail" and returns nullptr.

Nothing here is broken. The problem is duplication. The open-and-report logic and the symbol-binding template are generic, and every optional library the platform loads late needs them. Keeping a private copy in this file means each loader words its failure message a little differently and handles a null `dlerror()` its own way. `platform/LateLibrary.h` exists for this, with `openLateLibrary` and `bindFunction`. I'll route this loader through it. `openLateLibrary` takes the soname, a subsystem label ("URL connections") and a consequence phrase ("requests fail"), so the shared helper can build the same style of message. I still need to check its wording against the current one, including whether it falls back to "not found" when `dlerror` returns null.

I could keep the local `bind` and only share the open step. That leaves half the duplication in place, so I'll drop the local template and the `<dlfcn.h>` include and use `bindFunction` for every symbol. The "lacks a function" message stays local. It is specific to this struct, and the shared helper has no way to know which group of symbols failed. The static `Soup s` and the short-circuit order of the binding chain stay the same.

Edge cases to check. First, the helper has to open with the same flags, RTLD_NOW and RTLD_LOCAL, so libsoup's symbols don't leak into the global namespace. Second, if libsoup opens but a symbol is missing, the handle is still not closed; that was true before and the helper may or may not change it. Third, `bindFunction` has to infer the pointer type from `decltype` members the same way `bind` did, which I need to confirm compiles against its signature. The header also needs to be part of the build for this backend, and any other late loaders should probably move to it too, though that is separate work.

A test should cover the failure path. Opening a nonexistent soname through the helper should return null and print a line containing the subsystem label and the consequence phrase. Binding a known symbol from an existing library should succeed, and binding a bogus name should return false. For `openSoup` itself, the useful check is that on a system with libsoup 3 it still returns a fully populated table and that requests still go through.